The stress stage carries its own private readers for the model's input files: the element catalogue, the element/node file, the rotation angles, the group properties and the group count. Other stages (load cases, nodal loads, the .DAT header, displacements) parse overlapping formats their own way, each with its own file-opening and error-mapping code, so the same bad file can be reported differently depending on which stage reads it. The stress stage should get its model data from the one shared reading of those files. It should keep reporting missing, truncated and malformed files with the same error numbers and source lines.

Right now this file has a local openfile that rejects an empty path or an unreadable file with kErrFileNotFound. It also has a readfailure that turns a pio::FieldError into kErrPastEnd when the message contains "end of file" and into kErrTypeMismatch otherwise. On top of those sit readcatalogue, typenodes, readtek, readrot, readgroupprops, readgroupcount and readdat, each but typenodes wrapping its reads in the same try/catch. Several of these files are model inputs that other stages need too. The other stages are moving to shared readers in solver/core/modelinput.h (load cases via readloadcasefile, nodal loads via readknkfile), so the stress copies are now the odd ones out.

The plan is to stop parsing model files here. The stress stage will take the already-parsed model::TekFile and model::GroupFile and only convert them into its own ModelElements and GroupProps. I'm keeping those two structs rather than switching every stress routine to the shared types, because maprecords and GroupProps::of are written against them and that conversion is cheap. modelelements copies the node and element counts and the type, nodecount, nodes and group arrays. It copies coordinates node by node into the 1-based xyz array, so the stress side keeps its Vec3d layout whatever the shared type stores. groupprops sizes prop to ngroups + 1 and copies only as many rows as the file's prop actually has, so a short vector can't index past its end.

readdat stays here, since the .DAT records are specific to this stage. But it should stop using the private helpers and call the common filenotfound(path, line) and reading(line, ...) helpers, the same ones the statics header reader now uses. That lets the whole file lose openfile and readfailure. One small difference: the old openfile also treated an empty path as not found. The new code relies on readWholeFile failing for an empty path, which it probably does, but I should confirm.

The edge cases I care about are the checks that currently live in the removed readers. Catalogue size must be 0 to 26, with 0 to 4 nodes per type. A type of 0 or less means two nodes, and a type beyond the catalogue is a subscript error. Element nodes must lie in 1..nnodes. Counts must be non-negative, nodes plus elements must not exceed 1e9 (kErrOverflow), and the group count must be 0 to 10000000. The shared readers need to enforce all of these with the same error numbers, or the stress stage silently loses validation. I'll have to check the modelinput implementations for each one. The same goes for whether reading maps end-of-file and type errors exactly as readfailure did.

Beyond this file, every caller of readcatalogue, readtek, readrot, readgroupprops and readgroupcount in the stress stage has to switch to the shared readers plus these conversions. The header declaring them needs updating as well, and the rotation angles and group count have to come from the shared side. The include for modelinput.h goes in here. The other stages being converted alongside show the same pattern, including dropping their own FieldError catch blocks.

Tests should cover the following. A missing .tek, group or .DAT file still raises the file-not-found error with the caller's line. A truncated file gives past-end and a non-numeric field gives type-mismatch. An element naming node 0 or nnodes + 1, or a type outside the catalogue, is a subscript error. A good model converts to ModelElements and GroupProps identical to what the old readers produced, including the zeroed index-0 slots and nodecount of 2 for type-0 elements.